In the Planck radiation window, a temperature field should refuse only what it cannot hold, such as "1e308", a negative number or "12.5". The refusal should be one message that names the temperatures the window takes, "Enter a whole number from 200 to 9999.", and the field should keep its earlier temperature. For any other value the field can show, the window should keep replacing it itself as the field is left, not refuse it at entry.

Right now LayOutNumberEntry refuses a bounded field's text whenever TryStrToFloat fails or the value lies outside Lowest..Highest. So giving the Planck temperature edits their range through SetValueRange would also refuse in-places values below 200 at entry. The window instead replaces those itself when the field is left. Without any range, the field's refusal can only describe its places. What I want is for the range to be known to the field for the message text, without being enforced at entry. I add a flag to NumberMaskPlaces: with ReplacedByWindow set, LayOutNumberEntry skips the range check and keeps the places checks, such as the integer count. SetValueRange gets a defaulted third parameter, so existing callers are unchanged.

SetEditMask copies Bounded, Lowest and Highest over a freshly parsed places. It must carry the new flag too, or setting the mask again would silently turn range enforcement back on. The Planck window then calls SetValueRange(LowestTemperature, HighestTemperature, true). The message code that reads Bounded, Lowest and Highest probably still needs a check that it uses them for the text. A test should type "1e308", "-5" and "12.5" and expect exactly one message naming 200 to 9999, NormalizeOnExit returning false, and the text staying "3000".